Imported spreadsheet dates come out a day early for users in some time zones. China's zone is one. A member's expiry date stored as 2023-01-01 shows up as 2022-12-31. The reason is that the local clock's offset in 1899 was not a whole number of hours. Date serials should read as plain calendar days and times of day, whatever the machine's zone. Workbooks saved in the 1904 date system should also count from their own first day instead of being four years off. Wrong expiry dates on member records matter to users.

Right now serialDateText builds a QDateTime at local midnight on 1899-12-30 and adds the serial's seconds to it. It then prints either the date or the full date and time, depending on whether the seconds divide evenly by 86400. The trouble is that QDateTime with a local time spec carries the zone's historical rules. China's offset in 1899 was 8:05:43, not today's 8:00. So walking from 1899 to 2023 by adding seconds lands a few minutes short of midnight, and the date prints as the previous day. Every whole-day serial gets shifted back by one.

A spreadsheet serial has no zone at all. It is a count of calendar days plus a fraction of a day. So I won't go through QDateTime. I'll round the serial to whole seconds as before. I'll split that into days and seconds-of-day, add the days to a QDate, and format any remaining seconds through a QTime from midnight. I could switch the QDateTime to UTC instead, which would also work. But plain QDate arithmetic says what a serial means and keeps time zones out of the reasoning entirely. Integer division in C++ truncates toward zero, so negative serials need care. For -1.25 I'll bump the remainder up by 86400 and drop a day when the remainder is negative, which gives 1899-12-28 18:00:00. The seconds-before-midnight case, 86399 seconds, must stay on its own day. Far-future values like 401994, a "never expires" date in year 3000, should just work with QDate.

While I'm here, the 1904 date system. Older Mac office workbooks set date1904 on workbookPr in xl/workbook.xml, and their day zero is 1904-01-01. So serialDateText takes a from1904 flag, defaulting to false so other callers keep their behaviour. I'll have to look at any callers outside the reader. readXlsx already walks workbook.xml for sheet elements. It can also pick up workbookPr, treating "1" or "true" as on, and pass the flag through sheetGrid to the date branch. workbookPr comes before sheets in the document, so the flag is known before any sheet is read.

The header comment on serialDateText should say that the epoch depends on the system and that a fractional serial gets its time of day.

For tests, a data-driven serialDates case calls serialDateText directly. It covers day zero, a whole day, noon, one second before midnight, a negative fractional serial, the year-3000 serial, and two 1904 rows. The 1904 serial 43465 should land on 2023-01-01. The test suite runs in China's zone, so the whole-day rows catch the original bug.

A second test builds a minimal xlsx with minizip. It contains a workbook.xml with date1904="1", a rels file, a styles.xml whose second xf is format 14, and a sheet where the same 43465 appears once date-styled and once unstyled. Reading it through workbook::read should give "2023-01-01" for the dated cell and "43465" for the plain one. That checks the flag reaches the reader and only touches cells styled as dates. The test needs the minizip header, and the test target probably has to link it; that still needs a look.